The engine has no graphics system behind its window yet. The main window paints only an opaque black blank, and scripts cannot ask for the screen size, whether the game is in full screen, or anything about layers. The engine needs a stage and renderer, with a software fallback when forced or when hardware fails. Scripts' var forms should report screen and layer information, so games can draw and inspect what they show.

Today CVelmora owns variables, the var command and the random generator, but nothing that draws. TagVar hands every var block to varCommand->Execute, and a comment there says the screen and layer forms arrive later. The main window's Render fills a black buffer. I want the core to own a shared_ptr<CStage>, made through CreateStage(window, forceSoftware). That call returns true on failure, the same way CreateMain's convention does, so the window can close itself and report a window that could not be made. GetStage stays null until then, because the core also runs without a screen. Full screen is a window concern, so I won't pass the window into every var form. The window hands the core a std::function query instead, through SetFullScreenQuery.

The new var forms go in a separate CoreGraphics.cpp. RunScreenVarForm runs only when varCommand->Execute reports the block as unhandled, and StoreLayerInfo writes one layer's fields under a prefix. The software renderer keeps its first size, so the window has to refuse full screen and resizing in that mode. Tests should pin down several things: headless runs pick software and ignore Alt+Return and maximise. screen_width reads 320 and fullscreen reads 0. get_layer_info works for a single id, for the whole tree in map style, and as a counted list.